Two source files each define their own identical private helper that only turns a bool into "true" or "false" for log lines. This duplication adds clutter. The log output must stay exactly as it is, with "success=true" or "success=false" in the tool-result and execute-done messages.

Both files define `boolText` in an anonymous namespace. In this file it is used in `ReActRun::writeResults` to log each tool result. In the tool-execution file it is used in `raceToolAgainstTimeout` for the "execute done" line. The helper is one line, so I could move it into a shared utility header. That would add a header and an include dependency for a single ternary, which seems heavier than the duplication it removes. So I will write `(x ? "true" : "false")` directly at each call site and delete both definitions.

The parentheses are required. Without them the `+` chain would bind to the condition before `?:` does. With them, the left operand is already a `std::string`, so adding the `const char*` result still concatenates correctly. I still need to search both files, and probably the wider project, for any remaining `boolText` callers before removing it. A test should check that the logged text still reads "success=true" and "success=false" for a successful and a failed tool result.